The recursive reference matcher for cookie site patterns exists as two identical copies: one in the unit tests (ReferenceMatch) and one in the fuzz target (Reference). Either could be edited without the other, and then the two checks would compare the bounded matcher against different rules. There should be one reference definition that both the unit tests and the fuzzer use.

Today the unit test file defines ReferenceMatch in an anonymous namespace, and the fuzzer defines Reference the same way. Both are the same plain recursion. '*' skips a run of stars, returns true if the pattern then ends, and otherwise tries every suffix of the site. '+' skips a run of pluses and then advances the site to the next '.' or the end. '?' consumes one character, and any other character must match exactly. CCookieFilter::Match is checked against whichever copy is local, so a rule change would have to be made in both copies.

I'll move the function into a shared support header that both files include, and keep the name ReferenceMatch so the test needs no changes. The fuzzer's call changes from Reference to ReferenceMatch. Its limits of 12 for the site and 10 for the pattern stay in place, because the plain recursion is exponential when the pattern has many stars.

The header has to define the function inline, or use internal linkage, so a target that links more than one including file still builds. The build setup probably also needs the support directory on the include path for both targets, which I still have to check. No behaviour changes, so the existing tests and the fuzzer comparison remain the check.